The open-port handler in MainWindow reads five line settings (port name, baud rate, parity, data bits, stop bits) straight from the generated UI combo boxes. This ties connection logic to widget names. I want the handler to get the operator's line choices without knowing about individual widgets, and to keep behaving exactly as it does today.

Right now on_btnOpen_clicked closes the line if it is already open. Otherwise it pulls currentText() from cboxPortName, cboxBaudRate, cboxParity, cboxDataBit and cboxStopBit through ui and passes those strings to chooseLine. If choice.settings is empty, it shows choice.refusal in an information box. That is the only reason this part of the handler needs ui_mainwindow.h. Any rename or regrouping of the form breaks the connection code.

I want a small object, formChoices, that owns reading the form and returns a LineChoices value with port, baudRate, parity, dataBits and stopBits. The handler then calls chooseLine with those fields in the same order. Keeping chooseLine's string signature, rather than passing the struct into it, leaves its validation and refusal messages untouched. The ui_mainwindow.h include can only go if nothing else in this file still uses ui, and I still need to check that. formChoices also has to be declared in the header and constructed over the form. A test should confirm that each field maps to the same combo box as before, with no swaps such as data bits and stop bits.